Printing or exporting a certificate for a single bird from a large stock is slow. Today the export command loads and decodes the whole stock file even when it needs only one bird and its ancestors. The export should read only the requested birds and their full ancestry, and the certificate should come out exactly as it does after a whole read: the same birds in every slot and the same inbreeding. A damaged file must still be reported as it is now. Saving should also be able to take stock and pair data that were encoded beforehand.

Right now DataFiles::load does the journal recovery, checks the files, and then calls StockFile::read on every byte of the stock file. The export path in runExport goes through that same load with Access::ReadOnly. In a large stock, a certificate for one ring has to decode every animal record, and that cost is the slowness. The fix belongs in StockFile: a read that takes the open file and a list of rings, follows parent links, and decodes only the records it reaches. When the file's structure is not whole it returns nothing. DataFiles needs a path that uses this read without copying the recovery and damage handling.

My plan is to move the body of load into a private overload that takes an ancestriesOf list. The public load passes it an empty list, and a new loadAncestries passes the rings with Access::ReadOnly. At the point where the stock gets read, a non-empty list tries readAncestries on stock.file. If that returns nothing, it falls back to the full StockFile::read on stock.bytes. The WrongVersion and Damaged handling after that stays as it is. This keeps one place where messages and terminate are decided, so a damaged file produces the same report in both cases. Restricting the partial read to readers avoids any question of an owner saving a partial stock. runExport chooses loadAncestries only when the command says it needs just ancestries for the request.

For save I want the same split. The existing save(StockData, generation) becomes a thin wrapper that builds a Writers pair of callbacks. The real work goes into save(Writers, generation), so callers such as StockDocument can pass bytes they encoded earlier. The lock, the generation check, the backups, and writing the two files side by side with pairs on a helper thread all stay unchanged. The only difference is that writeSyncedFile gets writers.stock and writers.pairs.

The tests should check that reading a few rings with their ancestors gives the same certificate slots and inbreeding as a whole read. The cases to cover are a ring worn by several records (the last record is the bird), deleted records, a bird that is its own ancestor, a ring in Windows-1252 beyond Latin-1, rings not in the file, and rings too long for any record. They should also check that on a damaged file the partial read returns nothing, so the whole read still reports the damage.